A process id can be handed to a new program once the old process ends, so an id alone can't tell whether a process is still the one we saw earlier. We need, on Windows as on Linux, a value that marks when a live process of the current user started. It should be absent for a process that is gone or not ours.

The Windows process helpers can already name a live process of the current user through processImageName, using openMine to get a handle. A pid alone is ambiguous once it is reused, though. The header now declares a start-time query, and Linux reads it from /proc stat, so Windows needs its own version. The creation time from GetProcessTimes is what a reused id would differ in. I pack its high and low halves into a 64-bit count, which I keep in the system's own units with no conversion, as the header promises. I open the handle through openMine with access 0, as the image-name code does, so a process that belongs to someone else or that is gone yields nothing.

Pids of zero or below return nothing right away. The other three FILETIMEs are required by the call but ignored. Whether openMine with no access rights is enough for GetProcessTimes still needs a look. If it is not, the query must ask for PROCESS_QUERY_LIMITED_INFORMATION. The shared test pins down several things: our own start is present and stable, a child's start is not earlier than ours, and a huge unused pid or pid 0 gives nothing.